Today the EPUB writer handles only one novel. It takes the headings already found in that novel, and its messages go straight to stderr in English, mixed into the terminal encoding. The command line is gaining several novels and whole folders in one run, JSON listing, quiet mode and progress output, plus messages in the user's language. Making EPUBs has to fit that: it should work one novel at a time and send its complaints as translated UTF-8 text through the same reporting path as the rest of the run.

Right now writeEpub takes seven arguments: the options, the SourceDocument, a vector of ExpressionMatch headings, the FileService, the terminal encoding, and out and err streams. It writes English straight to err. For example, the bad-language-tag message prints options.language raw. compareWithNovel also hands back a ready-made English string. None of this works once the caller loops over many files and wants every message localized and routed through one place. I am bundling what one novel's run needs into a struct, EpubRun. It holds references to the options, the novel's path and the book name as Text, the document, a HeadingSearch in place of a precomputed vector, the files service, the terminal, out, and a report callback that takes a UTF-8 message.

The struct keeps the call short and lets the caller build it once per novel. A long parameter list would only grow further as more is added. The caller now passes in the book name, so the stem logic moves out of this file and into novelStem. isEpubName stays, rewritten on its own, and the header swaps its includes accordingly. Messages go through trf. compareWithNovel's Difference is described here, so every kind of mismatch gets its own translatable text. Tests should cover the following: a bad --lang reports through the callback and returns kExitUsage; isEpubName matches ".EPUB" in any case and rejects names shorter than five characters; and each Difference kind yields its own message.